The settings screen labels the user password as "4桁の数値" and the view-only password as "5桁の数値". The login prompt asks for a four-digit numeric password. In fact a password may be a short number or 4 to 32 characters of half-width letters, digits and symbols, so these labels mislead users. Each screen should state the real rule, and the refusal messages should state the same rule.

Right now invalidUserPassword and invalidViewOnlyPassword each spell out the full rule inline. The user rule is a number of up to 4 digits, or 4 to 32 half-width alphanumerics and symbols. The view-only rule is the same except the number may have up to 5 digits. Meanwhile the settings screen's captions and the login text promise a fixed-length number. The cause is that the rule is written in several places by hand and the copies disagree. I'll move each rule into its own message function, userPasswordRule and viewOnlyPasswordRule. The refusals will insert it with %1, which keeps them the same as today, and the settings screen can reuse it as a tooltip. That beats making the captions longer, because the form stays narrow.

The settings screen needs changes too. Its captions lose the digit counts. Each caption becomes a QLabel buddied to its field, and both the label and the field carry the rule as their tooltip. The login dialog's text drops "４桁" and gets a tooltip of its own. Tests should check four things. No caption says "桁の数値". Each caption still ends with "パスワード". Both tooltips equal the rule. Each refusal contains its rule.